The fault tests name a shared script constant with a leading "k" prefix (kLongRun). That does not match how the rest of the project names its constants. The constant should follow the project's usual naming, so that a reader moving between files sees one consistent style. The tests must keep doing exactly the same thing: the script text and every place it is used stay as they are.

The test file keeps a file-local constant, kLongRun, inside an anonymous namespace. It holds a menu script that starts a thousand replications, which is long enough for a signal to arrive mid-run. Two tests append it to their scripts. EverySignalThatEndsTheProgramLeavesEveryRowWhole prefixes it with "ok\n". ADataFileThatIsNoRegularFileIsRefusedAndTheProgramAnswersOn prefixes it with the graphics-dialog steps. The "k" prefix is the only thing out of line with the convention I want. I drop it and call the constant LongRun, keeping the string byte for byte, so the script still runs a thousand replications.

This is a pure rename, so the risk is a use I miss. In this file those two concatenations are the uses, and I change both. The constant sits in an anonymous namespace, so no other translation unit can see it. Still, other test files probably carry similarly prefixed constants, and I should check them so the convention ends up consistent rather than applied to one name. No new test is needed. The existing fault tests should build and pass unchanged, and that is what shows the rename kept their behaviour.